Reading descriptors from an SPC file's log text is wasteful. Each reader (integration time, average, properties, description, context, timestamp, resampling, operations, sensor temperature) takes the raw text and splits it into key = value lines again, so one file's log text is parsed nine or more times in a row. Large logs from other programs make this slow for no reason. The text should be parsed into lines once per file and shared by all readers, with exactly the same results. Existing callers that pass a string or string view to a single reader should keep working unchanged.

Today the header declares each reader as taking a std::string_view. The reader source has a private LogLines class that splits the text at CR LF, skips lines that are not all printable ASCII, splits each line at its last equals sign, trims both sides and files the value under the upper-cased key. Its own comment says it exists so that a reader with many look-ups, such as P0, P1 and so on, reads the text once and not once per key. That saving stops at the edge of each reader, though. DescriptorsFrom(std::string_view) calls about nine readers one after another, and each probably builds its own LogLines, so the whole text is scanned and hashed about nine times.

The cause is where the parsed form is built: inside each reader instead of once by the caller. I want to move that class into the header under a clearer public name, LogTextLines. The readers will take a const reference to it, and DescriptorsFrom will build one and pass it to all of them. Values and Single keep their present meaning. I add a Text() accessor because some readers probably still search the raw text as well. The fallbacks after "Integration Time:" and "Accumulations:" are not key = value lines, so those readers need the text behind the lines. The class keeps a std::string_view to the text for that.

Another option is to keep the string_view signatures and cache the parsed form somewhere. That hides a lifetime problem and adds state. Another is to add overloads taking lines next to the text ones, which doubles the interface. A parameter type that converts implicitly from text is simpler. A plain non-explicit string_view constructor is not enough, though. A std::string argument would need two user-defined conversions, string to string_view and then string_view to lines, and C++ allows only one. So I add a constrained template constructor for any type convertible to std::string_view. With it, std::string, const char* and string_view arguments all work, and existing single-reader callers and tests compile unchanged.

The main edge case is lifetime. LogTextLines holds views into the text, like a string_view does, and the header comment must say the text has to outlive it. Passing a temporary std::string straight into a reader call is fine, because the temporary lives until the end of the full expression. Storing a LogTextLines built from a temporary would dangle. In DescriptorsFrom the text is a parameter that outlives the local lines, so that case is fine. The "not found" path returns a reference to a static empty vector, so Single on a missing key still yields an empty view.

Other things move with this. The reader source drops its private class and defines the members of LogTextLines. The writer also has a class named LogLines in an anonymous namespace. It does not clash at link time, but I rename it to LogTextBuilder to avoid confusion. Both sides are starting to share key and value spellings such as TIMESTAMP, TRUE and FALSE through a common keys header. The error for an out-of-range timestamp should keep its message text, now built from that constant. FindStrings and FindString keep taking text, and their comment should point to the same line rules.

Tests should check that each reader gives the same result from a LogTextLines as it did from raw text. They should cover case-insensitive keys, a split at the last equals sign, trimmed values, skipped lines with non-printable characters, and lines ended only by CR LF. Single should return empty for a key that appears twice, and Text() should give back the original text. One test should pass a std::string and a string literal straight to a reader, to prove the implicit conversion still compiles.